When the receiver's stream port wants its own login and the player has none, or has the wrong one, VLC just shows no picture and nothing explains why. The window should tell the user that a stream login is needed and where to enter it. Receivers that were never asked for a stream address should see exactly the traffic they see today.

Today both startVlcStream and Start_Recording build the player arguments inline inside the StartPlayerProcess call. Once the process starts, the code logs and marks the stream running. Nobody looks at what the stream port answers, so a login refusal stays invisible. I keep the arguments in a local, and after a successful start I hand them to a small checker that probes the first argument, the stream address. When that port asks for a login, the checker emits a signal. The window turns that into a player notice pointing at "Stream login" on the "Connection" tab rather than a message box.

I guard the probe so it runs only for Enigma2 with askStreamAddress on and a non-empty argument list. In other setups the receiver was not contacted anyway, and an extra request would change what the port sees. The test should cover three cases: no stream login, a wrong one and the right one. It should check that the notice appears in the first two, with no message box, and stays absent once the stream request returns 200.